The process block model still carries the state of its old edit window: label strings such as "(M21)", the window caption, whether the update and exit buttons are enabled, and a one-time English caption swap. Its fields also keep widget names like ComboBox2. None of this belongs in a plant model, and it makes the model awkward to test or to put behind another interface. I want the model to record only what a validation applied: the tag and the stored description, and whether a validation has run. Fields should have meaningful names, and applying should still reload the stored description.

Today a successful `Validate` ends in `ApplyIdentity`. It writes the description into the variable table and then formats several window strings from it. `Label9` gets the tag, a blank and the description. `Label22` and `Label2` get "(M…)" for the output and actuator addresses, and `Caption` gets the description. Around that sit several window callbacks. `FieldEdited` and `TypeChanged` flip `AtualizarEnabled` and `SairEnabled`. `InitialValueEdited` also arms `InitPending`. `Atualizar` validates, reloads `DescricaoText` from the table and calls `MarkApplied`. `Activate` reloads the description and, on the first English activation, swaps the caption using `kProcessWindowTexts`. The fields themselves are named after widgets: `ComboBox2`, `ComboBox1`, `CheckBox1`.

The real problem is that presentation is mixed into the model. The address labels can be derived from the slot by whatever draws the block. The enable flags and the translated caption describe a window, not a process. Keeping them means every test of validation also has to assert on label text. So I am dropping `ProcessDisplay` and the callbacks outright rather than trimming them.

What the model should keep is the fact behind those labels. I will add a `ProcessIdentity` holding the raw tag and description. `ProcessLatched` will hold it as an optional, so that "never passed" is distinct from "passed with an empty tag", plus a `validated` flag set on every run, pass or fail. I am storing raw values instead of preformatted strings so that a view can choose its own layout and language. `Atualizar` becomes `Apply`. It validates and, only when there are no messages, reloads `DescricaoText` from the variable table. That keeps the truncation round trip, where a 300-character description comes back as 255. Arming the integrator start value is now just setting `state.InitPending`, which is what the tests do directly.

For the fields, I am renaming `ComboBox2` to `transferType`, `ComboBox1` to `gainCurve` and `CheckBox1` to `clampDisabled`. The old widget name stays in each comment. The uses in `LatchParameters` and `LatchActuatorParameters` have to follow. Other code that touches these fields, such as the record reader tests, needs the same rename. Anything else that still reads `display` or calls the removed callbacks needs a look. The include of `process_texts.h` changes to `process_messages.h`, since the window texts are no longer used here.

Edge cases worth pinning down:
- A failing first validation must set `validated` but leave `identity` empty, and must not write a description into the variable table.
- A failing `Apply` must leave a freshly typed description untouched, for example "b" stays "b".
- Curve positions outside 0 through `kHighestListedCurve` must still fall back to S2.
- `InitPending` must survive a validation with a non-integrator type and be consumed only when the type is the integrator.

On tests, the default validation test should assert the identity's tag "FT-101" and description "Vazão de vapor" instead of labels. The upper-slot address test and the English caption test go away with the labels. The window edit-state test becomes a short test of `Apply`: the description is reloaded as stored after a pass, a gain error reports "Processo 22: Ganho inválido", and the typed description is kept after that failure.